Reading numbers back from our saved files gives wrong values when the writer stored them in exponent form, such as "5e-05" or "1e+16". The tolerant number parser should read these back correctly, because otherwise saved values change on every round trip.

LenientFloat keeps only the digits and '-' from the text, and turns '.' or ',' into '.'. Every other character is dropped. The writer formats with "%g", which puts large and small values in exponent form. When "5e-05" is read back, the 'e' is dropped and "5-05" is left, and "1e+16" becomes "116". So these values are corrupted. I can't simply keep every 'e', because the parser is meant to skip letters and stray text. I will keep an 'e' only when what has been kept so far ends in a digit or '.', and the next character is a digit, '-' or '+'. A '+' sign after the 'e' is dropped, since '+' is otherwise thrown away anyway. The kept 'e' is stored lowercase.

Edge cases: an 'e' at the very start or end is still ignored, and so is an 'e' inside a word like "Ставка 5e". The empty-input path that returns 0 does not change. A test should check that "5e-05", "1e+16" and "2,5E3" are read correctly, that a bare "e" gives 0, and that plain values parse exactly as before.